The sampler effect keeps a second, block-by-block processing path and a per-channel scratch buffer for a case that cannot happen: the pre-filter and post-filter having different cutoff settings. The hold rate is the only thing that sets either filter's cutoff, and it sets both together. That dead path and its buffer cost memory, and they make the per-sample code harder to follow and maintain. The effect should run every block through the single per-sample chain, in mono and in stereo. Output must stay the same, including while the rate ramps and when the two channels differ.

Today `runEffect` picks one of three routes. When both filters are idle it runs the per-sample `Voice` chain. When the cutoff is moving and `sharedPoles` finds the pre- and post-filter on the same setting, it also runs the `Voice` chain: the first `moving` samples go through `stepMoving` with their pole, and the rest go through `step`. Otherwise it falls back to a block pass. That pass runs `preFilter.process`, then a hold/quantise loop into the `held` vector, then `smoother.process`, then `postFilter.process`. `sharedPoles` returns null exactly when the two filters differ. `processPair` mirrors this. It uses the paired `Voice` loop when both channels are idle or share poles, and otherwise hands each channel to `runEffect`.

The fallback exists only for pre and post filters that disagree, and I don't think that can happen. `setRate` drives `postFilter.cutoffRamp` to `0.5f * holdRate`, and the pre-filter's target comes from the same rate. Nothing else moves either cutoff, and `sharedPoles` already copies the pre-filter's ending setting into the post-filter whenever it returns poles. So the pre/post comparison is always true and the block pass is dead code. I still need to check construction, reset and any prepare path to make sure neither filter can start out on a different setting from the other. If one can, removing the fallback would change output. `smoother` is a `FixedOnePole` with its own fixed cutoff, so it plays no part in this.

I could keep the fallback as a safety net. Dead paths go stale, though, and this one also holds a `getCapacity()`-sized buffer per unit. I'd rather make the invariant explicit. I'll rename the pole routine to `movingPoles`, since it no longer reports sharing, and have it always fill and return poles. Its leader check then only needs `preFilter.hasSameSettingAs (leader->poleStart)`. `runEffect` becomes a single `Voice` loop. It passes a null pole pointer when `filtersIdle()` is true, so `moving` stays 0 and the pointer is never read. The `held` member, its constructor initialiser and the header comment about returning null all go.

In `processPair`, the stereo question is still real. The two channels can sit on different settings, for example when the left and right rates differ. When either channel is ramping, I compare only the pre-filters across channels, because each channel's post-filter follows its own pre-filter. If they differ, each channel runs `runEffect` separately, and the right channel gets `&left` as leader. If they match, the left channel's `movingPoles` serves both, and the right channel takes over the left's filter settings. When both channels are idle, the paired loop runs with `moving` at 0. That matches the old idle branch.

One edge case needs care. With one channel idle and the other ramping, the old code required both the pre and post settings to match, and the new code requires only the pre settings. Given the invariant, these are the same condition. The leader path also still depends on `poleBlock == count` and `poleCount >= 0`, and I'm leaving those untouched. `moving` can never exceed `count`, because `polesAhead` is bounded by `count`.

A test should compare output against the current behaviour sample for sample. It should cover a steady rate, a rate ramp that ends partway through a block, and a ramp longer than a block. In stereo it should cover equal rates, differing rates and one channel ramping while the other is idle, across several block sizes up to capacity. It should also confirm that a follower channel reusing the leader's poles ends on the same filter settings as when it computes them itself.